The library headers give no export declarations for the classes and factory functions (VornMapLink, NewVornMapLink, and the others). When the library is built as a shared library, a program or add-on linking against it probably cannot reach these symbols. Every public class and factory should be usable from outside the library.

Today the VornMapLink header declares the class and NewVornMapLink with no visibility or dllexport marking. The other public headers (VornMonitor, VornCLS, VornHID, MapConfig and the rest) are in the same state. Built as a DLL, the library probably exports none of them, so callers fail to link against the factory or the class members. I want one export macro in a shared header, VornExport.h, that every public header includes. Each class and its factory gets marked with it. Marking the whole class rather than single members covers the virtual interface and anything else at the class level in one stroke. Editing a .def file by hand would go stale each time a header changes.

The macro itself, probably switching between dllexport and dllimport on a build define, still needs writing. The build has to set that define only when compiling the library. NewVornMonitor keeps its extern "C" and simply gains the macro. The add-on's tests drive VornUSBHID::EmitUpdateProgress directly, so that one member needs the marking too. A test should link a small consumer against the shared library, call each factory, and check that repeated calls to a factory return the same non-null pointer.